The compute options section of the report has a confusing depth block. It prints two rows labelled "Cable depth:", and the second one is always blank. "from file" and "from input" do not say where the depth really comes from. When a cable depth is fixed, its value is never shown, even though the adjustment and the SPS records use it. The rows should say plainly whether each depth is computed or fixed, and give the fixed value in metres.

At present AppendComputeOptions writes a "Cable depth:" row that reads "computed" or "from file" according to Compute_Depth. It then writes a second "Cable depth:" row that always returns Blank12(), so s.Cable_Depth is never printed. The pinger rows are close to right: the second one prints Pinger_Depth when Use_Pinger_Depth is set. But both pinger rows carry the same label, and the first reads "from input" or "from file". Those terms are misleading. A depth that is not computed is a fixed value from the set, and it is what the adjustment and the SPS output use. The strings were also padded by hand with leading spaces inside a "%12s" format, which already right-aligns them, so the padding was redundant.

I'll keep the per-set row structure. Each pair gets a mode row and a value row with distinct labels: "Fixed cable depth (m):" and "Fixed pinger depth (m):". Each value row prints "%12.1f" only when that depth is fixed and is blank otherwise, so a computed cable depth shows nothing beneath it. The pinger mode row reads "fixed" or "from sources". I'll add a short comment saying why the fixed value is shown. The line-by-line report test needs its expected rows updated. Its second set needs a nonzero Cable_Depth, for example 10.0, so the fixed value visibly appears as "10.0" under "fixed".